When sending mail fails, the error only carries a terse, generic message such as a canned response for code 220 or "Get server infomation error". Users can't tell which server, which step, or why. Failures should give a readable reason: what was refused by which host:port and with what reply, or why connecting failed.

Today `fail` throws a `MailException` built from one message, which is often a canned `ErrorMessage` response or a fixed string. A failed connect reports the same text whether the host refused or nothing answered. A refused AUTH just shows the generic text too. I want to keep that message and pass a second, human reason next to it, so `fail` takes a reason and hands it to `MailException`. That exception probably needs a matching constructor, which I still need to check. I'd rather keep a little dialogue state in the sender (`step`, `activity`) than thread context through every call. `conn` sets it to greeting, and each later phase should call `at` as it starts.

Refusal text uses `peer()` as server:port plus the last line of the reply. Multi-line replies repeat the code on every line, so the last line is enough. I trim trailing CR/LF, cap the text at 200 characters and blank out control bytes. For `ConnectFailed` I read `lastError()`: `ETIMEDOUT` becomes "no answer within N s", and anything else uses `strerror` with its first letter lowercased. Stall messages need to know when the wait began, so `waitStarted` must be set before each wait. The rounding in `seconds` adds 500 ms before truncating. Tests should pin down the last-line extraction, the 200-character cap, the control-byte scrubbing, and the timeout wording.